A process-lifetime client owns a network access manager that is never freed while the application still exists. Its network thread can outlive the application and keep running during process exit, for example when a server closes a kept-alive connection. Network access should end when the application goes.

Right now the class holds a QNetworkAccessManager by value as m_nam, and every fetch calls m_nam.get. The object that owns it probably lives until static destruction. So the manager, and the thread Qt runs its connections on, outlast the QCoreApplication. That thread can then react to a connection the server closes while the process is already tearing down. Moving the member into the destructor order would not help, because the owner itself is a long-lived static. Instead I create the manager lazily in a static network() accessor, keep it in a QPointer, and register a qAddPostRoutine that deletes it. Post routines run while the application is destroyed, so the manager is gone before process teardown.

Because the pointer is a QPointer, it reads null once the manager is deleted. If a call comes after that, the accessor makes a new manager and registers another post routine. That is tolerable, but it is worth keeping in mind. The request code itself stays the same, apart from calling network() instead of the member. The image loader and DioManager take the same approach. A test should run one call in a child application, let the application end, and then check that no thread named like QNetworkAccessManager is still running.